The public data structs in the targets layer use PascalCase field names: Config::AutoUpdate, Config::Models, Written::Changes, Change::Path, Model::ID and others. Everything else in the codebase uses camelCase for members and locals, so reading or writing any code that touches these structs means switching conventions mid-line. The fields of Config, Model, Change, Draft and Written should follow the project's camelCase style. Draft's old and new contents should get clearer names. Behaviour must not change: every tool, the setup wizard and the tests should work exactly as they do now.

The wizard in this file reads and writes several Config fields. The extra-options table holds member pointers to AutoUpdate and AddServices. In advance(), the wizard copies choices into config, sets AddModels from the selection, and sets AddWeb when any tool doesn't skip web. It then clears AutoUpdate or AddServices when their parent option is off, and copies the first key input into the second under the same-key condition. modelsMissing checks AddModels and Models.empty(), and anyChanged looks at result.Changes. None of this logic is wrong. Only the names clash with the rest of the code, which is camelCase.

I'm renaming the fields in the struct definitions: Change's path and action, Written's changes, backups, note and replaced, and Config's and Model's fields. A mechanical rename is the honest way to do it. I could add camelCase accessors and keep the old fields, but that leaves two spellings alive and nothing gained. Draft's Old and New become before and after rather than old/new. "new" is a C++ keyword, so a plain lowercase name can't be used for that field. Acronyms keep their capitals inside the name, as in mcpURL, while leading ones go lowercase, as in apiBase, and ID becomes id. The member-pointer entries in extraOptions must point at the renamed members. Otherwise the table won't compile, which at least means any missed spot is caught by the build.

Every target implementation, the wizard and the tests use these fields, so all of them need the same sweep. I still need to grep the rest of the project for any straggling PascalCase uses. The existing tests are the check here: the Hermes tests and the round-trip test should pass unchanged apart from the spellings. That pins down that the rename altered nothing about what gets written, backed up or removed.